The progress window shows its title and message exactly as the engine hands them over, and those texts are often English. Korean users then see English wording in the progress dialog. Title, label and later status updates should all appear in Korean, like the rest of the Korean interface.

Today CProgressDialogBackend::Open passes title and text straight into setWindowTitle and setLabelText, and SetMsg does the same when the status changes mid-run. Whatever wording the engine supplies reaches the screen untouched, so English phrases leak into an otherwise Korean window. The message box gets its own handling through a shared wording helper, WindowWording::Korean. The progress dialog should reuse that same helper rather than keep a second translation table, so both windows render a given engine text the same way.

I route three places through WindowWording::Korean: the title and label in Open, and the label in SetMsg. SetMsg is the one that is easy to miss, and missing it would mean the first message shows in Korean while every later update stays English. ShowMarquee probably opens the dialog through Open, but that still needs a look. I leave out the message box's "foreign error" header, since a progress label is a status line and not an error report. A test should check that an English engine text sent both through Open and through SetMsg ends up as its Korean wording, and that text that is already Korean passes through unchanged.